The preferences and about windows have a fixed layout that does not adapt to its texts. Nothing checks that every string in the English and the German language files fits its control, so a longer translation can be clipped or cut off without anyone noticing. A test should load each language in turn, open both windows, and fail when a checkbox, label or the archive popup is too small for its text. Then a translation change that breaks the layout is caught before it ships.

Both windows use fixed geometry. The check boxes, Label1, StaticText1 and popArchive in winPreferences have set widths, and so do the labels in winAbout. The existing tests in this Windows fixture check behaviour, for example that About opens with empty lines when keys are missing. None of them compare a control's size with the size its text needs, and German strings are usually longer than English ones.

I'll add one test that loops over "01 en" and "02 de". For each, it loads strings.txt from the source tree's resources/Multilingual folder with Multilingual::LoadLanguageFile and asserts that AboutCopyright is not empty, so a wrong path can't pass silently. It then builds a fresh winPreferences and checks each QCheckBox's sizeHint width against its width, the two labels in both directions, and the popup's width. The about window is different. staExplanation and staCopyright wrap, so sizeHint says nothing useful there. I compare heightForWidth at the label's real width with its height. To get the real width I have to show the window and wait for it to be exposed. staName only needs a width check. For StaticText5 I use QFontMetrics height and horizontalAdvance, probably because its sizeHint includes margins it does not need. SCOPED_TRACE names the language in failures, and the expectations in the loops print the offending text.

The windows must be created after the language loads, because they probably read their strings at construction. That is why each pass makes new instances instead of reusing the app's singletons. Alongside this, the screenshot tool gains preferences.png and about.png so the documentation shows these windows.